Saving a large document as plain .kml first builds the whole KML text in memory and only then writes it out. Memory grows with the document, and a full disk is noticed only after everything is built. The text should stream to the file, and a failed write should stop the work early.

Today WriteKmlFile returns 0 for an empty target name. Otherwise it asks KmlDocumentText for the full string and returns 0 if that fails, which probably means an invalid document. It then hands the string to File.Create. The .kmz branch needs the whole text anyway, because ZipOneText compresses it as the single "doc.kml" entry, so it stays as it is. The plain branch has no such need. I will check Doc.Valid up front, which should cover what the KmlDocumentText failure used to catch. Then, for .kml, I open the file with File.Create() and drive StreamKml through a TXmlWriter on File.Out(), using the same two-space indent.

For an early stop to mean anything, TXmlWriter::MaybeFlush must check the stream after each write and throw XmlError once the stream has failed. The ostream constructor's comment should say so. I still need to check three things. First, whether StreamKml or something else calls Finish, so the last piece is flushed. Second, how callers of WriteKmlFile deal with the XmlError that can now come out of it. Third, that KmlDocumentText reports failure only for invalid documents, since its result is no longer checked in the .kmz branch. Tests should pin down four things. The streamed .kml must match the text KmlDocumentText produces byte for byte. .kmz output must not change. An invalid document or an empty target must return 0 and write nothing. An output stream that fails partway must throw XmlError rather than report success.